The stub setup and check register report entries in the main window's menu are still disabled, and clicking them does nothing. Both windows need to open modally, owned by the main window, so users can reach the stub designer and the report. The stub designer should not reload or reset anything on the check face. Both windows must also be covered by the dialog smoke tests.

Today disableUnbuiltEntries turns off MStuSetup and MenuReport together with the other unbuilt entries. MStuSetupClick and MenuReportClick hold only hook comments. The stub and report windows now exist, so I drop both actions from the disabled list. Each handler constructs its dialog with the main window as parent and runs it through dialogs().exec, the same way the other working entries open theirs. The check face shows no stub item, so the stub handler reloads nothing afterward. The main window test should pin that down: after a database change to item positions, lblAmount keeps its old position, CheckIDs is unchanged, the tick stays, and the dialog's parent is the main window. The enabled and disabled menu-state test moves both actions to the enabled side.

In the dialog smoke test file I add the two headers. I also add TStubSetupFrm and TcheckReportFrm to the data rows and to the construction chain, both built with no arguments. That runs them through the same checks as the other windows. If either constructor needs a database or fixture state, the smoke test would probably fail, so that still needs a check.